Running `tolvane daemon` without `-f` detaches straight away, so start-up mistakes are lost. An unknown token, a root that cannot be watched, an empty configuration, or a directory another daemon already holds produce no message, and the command still succeeds. The command should print the error and exit 1 before it goes to the background. A missing root should still only be reported, not treated as fatal.

Today `detach()` calls `daemon(0, 0)`, which forks, lets the parent exit 0 and points stdio at /dev/null. It does this before any checks run. `watches_start` then checks tokens and starts watches in the same loop, and any `tolvane_fatal` it raises goes to /dev/null. So I split detaching into two steps. First I fork, keeping a close-on-exec pipe, and the parent blocks reading it. It exits 0 only when it reads 'r'. If the pipe reaches EOF because the child died after its message, it exits 1. The child calls `setsid`, runs the checks with stderr still attached, and only then moves to "/", redirects stdio to /dev/null and writes 'r'. The child takes the locks itself rather than the parent, so /proc/locks names the real daemon.

I also check every token before starting any watch, so a bad token fails before any locks are taken. In the background, a root that is `unusable` now exits 1, because nobody would see the message later. In the foreground it stays as before. I still need to confirm that a missing root is not `unusable`. Tests should cover the bad-token, not-a-directory and empty-configuration cases without `-f`, each exiting 1 with the exact message. They should also check that the taken-directory error appears with `-d` as well as `-f`.